Today the logic asks the window for things through single `std::function` hooks, such as the one on the app state that switches the settings tabs. Each hook has one owner, so a second listener must wrap and chain the first. Tests that install their own hook can silently replace a real one. Several parties should be able to hear the same request independently.

The test helper `TabsInteraction` now assigns `state.hooks.showSettingsPage` with a lambda. The lambda logs the page and calls `pages.pageChosen` when the page differs from `pages.currentPage()`. That overwrites whatever hook was there before. `ScriptedInteraction::recordPageSwitches` shows the cost: it keeps the previous hook and forwards to it by hand. The hooks are going away in favour of Qt signals on `state.events`, and `showSettingsPage` will emit `settingsPageRequested`. So this helper has to connect to that signal instead of assigning a hook.

I'm giving the connection a context object, a private `QObject m_tabs` member, so the lambda is disconnected when the interaction dies. It captures `this`, `pages` and `state` by reference, and a dangling slot would fire into freed memory if `state` outlives the helper. The log text and the current-page check stay as they are. The parameterised tests should still see "page: N" entries, and should see nothing loaded when the requested page is already current.